The TLS tests still open their conversation with the backend by signing in with a venue code alone, but the real sign-in flow now goes through an operator account with an id and password tied to a venue. These tests should authenticate the way a gate operator does, both over HTTPS with the install-folder CA and over plain HTTP. They should still confirm that the answer carries the venue's event code. Otherwise they check transport trust against a sign-in path that no longer reflects real use.

Today both TLS cases start their test server with only a venue ("JAMSIL") and one event ("B2024"). They then send the venue sign-in command as their single query. In `gatewayTrustsTheServerThroughTheInstallFolderCa` the query sits in a try/catch that turns a `BackendError` into an error string. `plainHttpIgnoresTheCa` reads the "bizcode" field and expects "B2024". The backend tests in the other file change in the same direction: their HTTPS case now signs an operator in before the venue query. So the server probably expects an operator to exist, and probably to sign in, before venue-scoped work goes through.

I'll register an operator "gate01" with password "s3cret00" bound to JAMSIL on each server. That means each TLS server set up in `initTestCase` and the local server in the plain-HTTP case. Then I'll replace the venue sign-in query with the operator sign-in. I could chain operator sign-in before the venue query, as the backend test does. But here the point is only that one round trip succeeds over each transport, so one operator sign-in is enough. The "bizcode" check in the plain-HTTP case stays, which means the operator sign-in answer has to carry the venue's event code. The test then pins both that the transport works and that the operator is resolved to the right venue and event. I should check that other callers of these servers also register an operator where needed.